The window caption of the plot view only gives the name of the current tab. When the results come from a load case with loads around the circumference, the meridian tabs can show the meridian at a chosen angle, but the caption does not say which angle is on screen. The caption should name that angle, for example "Momente Theta, Winkel 30°". On the plan view and the developed view the caption should be the full title. Users need this to read a plot correctly without opening its settings.

Right now `GraphView::caption()` returns a `const char*` taken straight from `tabCaption(tab_)`, a fixed table string. That worked while the caption depended only on the tab. Now the caption also has to carry the angle on a meridian tab of a harmonic load case, and on the plan and developed views it has to carry the title. That text is built at run time, so a pointer into a static table no longer fits. I'm changing the return type to `std::string`. The other option would be to cache a string member and return its `c_str()`. That pointer would be left dangling whenever the angle or the tab changes, and keeping the cache in step costs more than returning by value.

With the return type changed, every test that compares the caption with `EXPECT_STREQ` has to switch to `EXPECT_EQ`. `EXPECT_STREQ` wants C strings and won't accept a `std::string`. That covers this test file (the geometry, deformation, Momente Phi and magnification tests) and the stress-plot test in the analysis results tests. Any other code that reads `caption()` as a `char*`, such as the window-title code, probably needs a look too.

The existing expectations should still hold without any angle: "Geometrie", "Verformung", "Momente Phi" and "Vergleichsspannung". On the deformation tab the caption stays "Verformung" while the title picks up "500-fach überhöht", so the two must remain separate. New tests should check the angle suffix, including the degree sign, which the stroke font now has to draw. They should also check that the plan view's caption equals its title.